The main window is locked to one fixed size: the designed client area plus the menu bar. On a small or low-resolution screen, or one with a large task bar, it does not fit the work area, so part of it, frame included, ends up off screen or under panels. A position restored from settings can also leave it partly off screen. The window should always fit the work area of the screen it is on, including after moving to another screen. When space is short, the activity log should shrink first and the pages should scroll instead of overlapping their controls.

Right now the constructor calls setFixedSize with ClientSize's width and its height plus the menu bar's size hint, and that size never changes. buildPages adds each page straight to MainPageControl. Nothing checks the screen. When the work area is smaller than the described size, the window overflows it. Because the size is fixed, the user cannot shrink it by hand. setWindowGeometry moves and resizes to whatever geometry it is given and never checks whether that lands on the work area.

I want one routine, fitToScreen, that works out the size the window may have and fixes it to that. It takes the described size (client plus menu bar) and the frame thickness, measured as frameGeometry minus geometry, and passes both with the work area to WindowPlacement::FittedSize, so the outer frame fits and not only the client area. Whatever height is lost comes out of the log first: LogView gets ActivityLogView::Height minus the shortfall, but never less than ActivityLogView::LeastHeight. If that is still not enough, the pages have to give. To stop their layouts from squeezing controls over each other, I wrap every page in a frameless, non-focusable, widget-resizable QScrollArea. I turn off background filling on both the viewport and the page so the look stays the same. Each scroll area is named after its page with a "Scroll" suffix, so anything that looks children up by name can still find them. I prefer this to making the window resizable or scaling fonts down, because the designed layout stays as it is whenever it fits.

The work area comes from a new availableGeometry seam when one is set, and otherwise from the window's own screen, or the primary screen if it has none. An empty area means I know nothing, so fitToScreen does nothing in that case. screenGeometry also honours the seam and reports that one rectangle as the primary screen, the primary work area and the only screen. That way the placement logic and the fitting agree on one screen under test.

Timing matters. In the constructor the window is not framed yet, so the frame difference is probably zero and the first fit ignores it. So showEvent queues a second fitToScreen, which runs once the window manager has added the frame. It also connects QWindow::screenChanged to fitToScreen with Qt::UniqueConnection, because showEvent runs on every show and should not pile up connections. setWindowGeometry calls fitToScreen after its move and resize, so a restored geometry is corrected too.

Repositioning applies only to a visible window whose outer rectangle is not inside the area. I clamp the left and top edges so the frame lands inside. The upper bound is max'ed with the area's origin, so std::clamp never gets a low bound above its high bound when the window is still wider or taller than the area. I call setFixedSize only when the current, minimum or maximum size differs from the target. That avoids extra resize events, which probably feed WMSize and the stored geometry.

A test should set a work area smaller than the described size and check four things: the fixed size plus frame fits in it, the log is shortened but not below LeastHeight, each page sits inside its "Scroll" area, and screenGeometry reports the seam's rectangle. A generous area should keep exactly the described size. A geometry set partly outside the area should come back onto it once the window is shown.